A damaged lock or hold record can carry a pid larger than any the system can hand out, such as 4294967297. Today that number is treated as a live pid once it is cut to the system's width, and it can then name init. The record should count as naming no running process, so a stale lock is taken over rather than honoured.

Right now `now()` and `stateOf()` only reject a pid that is zero or below. The pid arrives as a qint64 from a recorded file. If it is later narrowed to pid_t, for a signal probe or similar, a value such as 4294967297 wraps to 1. We would then see init running and conclude that the lock's keeper is alive. The /proc lookup by `QString::number(pid)` would probably fail on such a number anyway, but the narrowing elsewhere is the risk. I want one place that says whether a number can be a pid at all: greater than zero and no more than the maximum of pid_t. That needs `<limits>`.

Both entry points should use this check, so a bad pid gives an empty Identity and State::Gone. I prefer this to clamping or to casting checks at each call site, because rejecting the value early keeps every later path honest. The tests should give the file-based lock the pid 4294967297 and expect the lock to be reported as no longer held, the same as for a dead process.